The Logger only logs when its parent is the main window, because it reaches back into that window for the readings, and the window itself owns the serial port and the port lister. The Logger should log whatever channel readings it is given, whatever its parent is. Port handling should sit in its own object that the window uses.

Today Logger::dataUpdated casts parent() to Dialog and returns quietly when the cast fails. Otherwise it reads window->channelData(). The logging code therefore includes app/dialog.h, and Dialog::on_pbLogger_clicked is even defined in the logger's source file. Dialog also holds a raw QSerialPort pointer and a PortLister that defaults to systemPorts. I want to cut both ties. Logger's constructor will take a const ChannelData pointer and keep it as readings, and dataUpdated will pass readings to logRow. Checking the parent type is the other option the code suggests, but it keeps the coupling and hides a misconfigured logger.

on_pbLogger_clicked moves into the dialog's file and passes the channels array. Dialog gets a Unit member created with this as parent, and setPortLister forwards to it. I also need to update every place that builds a Logger. The stress harness, the fault matrix and the test rig should all pass window.channelData(). Tests should confirm that a Logger opened through the "LOGGER" button still writes its rows, and that the timer-inactive guard still drops late reads.